When a person has to turn exactly a half turn, the turning direction depends on which of facing and target is larger. The same situation at one end of the pitch and the mirrored one at the other end then turn opposite ways. A half turn should always go the same way. Anything short of a half turn should still take the short way.

Person_TurnToward stands the person up (frame back to 0) and moves the facing one step toward the target direction. Directions seem to run on a 256-step circle, with 128 as a half turn. When the gap is exactly 128, neither way is shorter, and the tie is settled by comparing which value is larger. So facing 128 toward direction 0 steps up to 129, while the mirrored case steps the other way. That asymmetry probably shows up in play wherever a turn crosses direction 0, for example a dribbler shielding the ball at the two ends. I want the tie to always step down, whichever side is larger, so facing 128 toward 0 becomes 127.

The fix must touch only the exact half turn. The test keeps a near miss to guard this. Facing 200 toward direction 71 is a gap of 127 going up, just short of a half turn, so it must still step up to 201. The renamed test pins both cases. Callers that depended on the old tie-break, such as the shield-and-turn logic, still need a look.